A served member now answers a "replace-voter" request with `{"ok":false,"error":"bad_request","message":"unknown op"}`, as if the operation did not exist. Membership replacement is now a real operation, so the server should recognise it and refuse with a meaningful reason instead. Over the owner-only Unix socket the client should be told that membership operations require mutual TLS. Over TLS, an administrator certificate with no allow-list configured should get an unauthorized refusal naming the allow-list. Clients and operators need to see why they were turned away, not be told that the operation is unknown.

Right now the serve tests share a helper, `answersAndStops`. It connects, does the hello, checks status, members and leader, and then expects "replace-voter" to come back as a bad_request with "unknown op". After that it sends "stop" and checks that the member closes at once, exits 0 and removes its socket. Both the Unix and the TLS member tests call this helper, so both take for granted that the server has no such operation at all. That stops being true once the server starts dispatching replace-voter, and the refusal will then depend on how the client reached the server.

There are two transports and two refusals. The Unix socket has no peer certificate, so there is no administrator identity to check, and the reply is `privileged_unavailable` with "membership operations require mutual TLS". On TLS the test client presents an "admin" certificate, but the test member is started with no allow-list. The server should not treat a missing list as "anyone with a cert" but as "nobody", and reply `unauthorized` with "administrator is not in this server's allow-list". That default-deny case is the one I most want pinned down, since it is the easiest one to get wrong later.

I could split the helper into two, or move the replace-voter check out into each test. Instead I'll give `answersAndStops` a third parameter holding the exact expected replace-voter reply. Each caller then passes its own string, and everything else stays shared. Both the status and the message are compared exactly, so the wording is fixed by the test. The TLS test gets a short comment saying the certificate is an administrator's but there is no allow-list.

The server side needs the replace-voter dispatch itself. It must check the transport before it checks the allow-list, so a Unix client never gets the allow-list message. Related work elsewhere adds endpoint validation, `splitHostPort` and `endpointAddress`, so that prepareReplacement refuses endpoints that cannot be contacted, such as a zero port or a non-numeric host. That logic belongs to the node layer and is not exercised here. I'll also move the `using support::contains;` declaration into sorted order.